The satellite edit dialog's drop-down lists need to report when their dropped list closes, with the entry it left shown, both after a pick and when the list is dismissed with Escape or a click elsewhere. Today only the drop-down combo class reports this, so the dialog leans on a separate list control. The report should be available on every combo box.

Right now the close-up report lives only in CDropDownCombo. Its hidePopup override notes whether the view was visible. If it was, and no close is already pending, it sets m_closing and queues FinishClose with a zero-delay timer, because dismissing without a pick produces no activated(). Its constructor also connects activated to FinishClose, since a pick is applied right after the list hides. FinishClose clears the flag and emits listClosed once. The satellite dialog instead uses CDropList and its closedUp signal. I want that behaviour on every combo, so I'm moving the flag, the hidePopup override, FinishClose, the activated connection and the listClosed signal into CComboBoxBase. CDropDownCombo drops its own copies. The dialog builds plain CComboBoxBase lists and connects to listClosed.

The flag is what stops a double report. When a pick comes in, activated can reach FinishClose before the queued timer does, and the timer then finds m_closing already false. A test should check that exactly one listClosed fires for a pick and one for Escape, and that currentIndex() holds the picked entry when the signal arrives. I still need to check how CDropDownCombo declared m_closing, listClosed and the QTimer include, and remove what is now duplicated.